The geometry tests and the AABB benchmark don't follow one consistent layout. Several lines run past 80 columns, long argument lists and initializer lists wrap differently from file to file, and include order varies. Some files put their own header first, and the standard, gtest and project headers are grouped in different ways. These files should follow the project's formatting rules, so that running the formatter over them changes nothing and later reviews show only real edits. Test and benchmark behaviour must stay exactly the same.

Right now these test files are laid out with lines that run past 80 columns. In the AABB tree tests, the `push_back` of a jittered corner in `TriangleSoup` runs past 80 columns. So do the `EXPECT_NEAR` on `point_triangle_distance` in `ClosestTriangleMatchesBruteForce`, the `EXPECT_EQ` on the empty tree's `closest_element_box`, the `points` initializer in `BoxQueryAndAnisotropicEdges`, and the `epsilon_intersects` call in the self-intersection test. The includes start with the file's own header, then `<atomic>`, `<mutex>`, `<set>`, then gtest in its own block, then the other project headers. The distance, basic-objects, nn-search and frame tests have the same mix of habits, and so does the benchmark, which has `BENCHMARK(...)` chains on one long line.

These files do not match the current style, which uses an 80-column limit and regroups includes. I want to apply that style mechanically, not hand-tune each line. Then the formatter in check mode is a no-op on these files, and future edits don't carry unrelated reflow noise. Under the regrouping, gtest (or benchmark.h in the benchmark) goes into its own first block. All other angle-bracket headers form one sorted block, which mixes standard and project headers alphabetically, so `<set>` ends up after the `quarn/geometry` headers. The quoted `"geometry/helpers.hpp"` stays last.

The code suggests another way: keep the "own header first" convention the files were using, either by hand or by teaching the formatter which header is the main one. I'm not going to fight the formatter with per-file exceptions. A layout the tool reproduces is worth more than the convention in this test code. I do lose one thing. Including the header under test first caught headers that weren't self-contained. With gtest and standard headers now coming earlier, a header that forgets `<array>` or `<vector>` could compile here by accident. I'll accept that. If a self-containedness check is wanted, it's probably better done in its own place than through include order in tests.

Edge cases are few because nothing semantic moves. Reordering includes is the only part that could change compilation. That only matters if some header depends on something included before it, and building is enough to find out. The wrapping of `EXPECT_TRUE(...) << nearest.string()`, the range-for over a braced list of `Tetrahedron`s, and the `BENCHMARK` chain are token-for-token the same, just split differently. Tolerances like `1e-15`, `1e-12` and `1e-10`, and all expected values, stay as they are.

No new test is needed. What should hold afterwards is that every test and benchmark target builds, the existing suite passes with the same expectations, and running the formatter in check mode over these files reports no differences. The other test files in the directory probably need the same pass so the tree stays uniform, and that still needs a look.